The global state objects are referred to by cryptic two- and three-letter names such as st, tx, fmn, gx, mw and bt. Readers have to guess what each one holds. The window and text helpers, and everything else that touches this state, should use names that say plainly what each object is, so the drawing code reads clearly. Behaviour must not change.

In this file the helpers reach into the shared state through terse globals. member_name, item_name and spell_name read the party and the item and magic tables from st. begin_window_text passes tx.menu_font to begin_text. member_window stores the cursor position in fmn.member_cursor_x and fmn.member_cursor_y. Nothing is wrong with the logic. The problem is readability: fmn or tx says nothing to someone new. I'm renaming the objects themselves: st becomes game, tx becomes text_drawing, fmn becomes field_menu, gx becomes gfx, mw becomes msg_window and bt becomes battle. I'm not adding local aliases or accessor functions. Aliases would leave two names for the same thing, and accessors would add churn with no gain.

Because these are globals, the rename has to reach every user at once. That means the field menu windows, the message window, the frame tests, and wherever the objects are declared and defined, which I still need to check. Otherwise the build breaks. The field names inside the objects stay as they are. The arithmetic, such as the cursor y of 30 + 14 * m and the bounds checks on spell and item ids, must come through unchanged. The existing tests, such as the frame and text tests after their own renames, should keep passing with identical expectations. That shows the change is purely a rename.